The media player always keeps a file open when it reaches its end and pauses on the last frame. The workspace wants that, but it breaks recording the audio output to a file with the pcm output. The recording never gets its final samples, so a test that checks half-speed playback keeps the pitch and lasts twice as long cannot measure the whole song. Hold-at-end should stay the default, but callers should be able to turn it off so the file closes at its end and the output drains fully. They also need a clear "played to the end" notification, which is currently missing.

Right now MediaPlayer::make puts "keep-open" = "yes" in the fixed block of options every player gets, next to "idle", "pause" and "hr-seek". So mpv always stays on the last frame at end of file and pauses. The workspace relies on that behaviour. The only end signal callers get is onPlayingChanged(false) when mpv pauses itself. The half-speed test uses that as its end condition. With keep-open on, the file is never closed, and the audio output is probably not drained to its last sample. The pcm recording then comes up short, which spoils any duration or pitch measurement.

I want this to be a choice per player, with the current behaviour as the default. I'll add a keepOpen field to Configuration, defaulting to true, and document it there. The header should explain why you'd turn it off: without keep-open the file closes at its end, and only then is the output drained, which is what an ao=pcm recording needs. In make, I'll take "keep-open" out of the fixed list and put it first in the audio vector, as "yes" or "no" from configuration.keepOpen. That vector is applied with mpv_set_option_string, and a failure there returns kMediaPlayerCannotStart. That suits an option the caller chose and relies on, more than the best-effort "optional" list, whose failures are ignored. Keeping the option in the fixed list and overriding it afterwards would work too, but it would hide the real value in two places.

When keep-open is off, pausing no longer marks the end, so callers need a real end event. I'll add onEnded, documented as firing only without keepOpen. In the MPV_EVENT_END_FILE handler, after finishSeeks(true), it fires when the reason is MPV_END_FILE_REASON_EOF and status_ is readyToPlay. Checking the status skips EOFs for files that never finished loading. The existing error branch (reason ERROR while loading, which sets failed and calls onFailed) stays as an else-if, so one event can't trigger both. With keep-open on, mpv keeps the file open at the end, so EOF end-file should not arrive and onEnded should stay quiet. That matches what the header promises, though I still need to check it against mpv's behaviour. Ends caused by loadfile "replace" or a stop report a different reason, so they don't count as ended.

In the test, the half-speed case sets keepOpen = false and waits on onEnded instead of onPlayingChanged. It also exposes an ordering problem. The pcm output fills its 1.5 s buffer while the player waits paused, and audio already buffered keeps the rate it had then. So setRate(0.5) has to come before open, not after readyToPlay, or the first stretch would be recorded at full speed. I'll explain that in a comment there. The test should check that the decoded recording is about twice the source length and at the same pitch, and that onEnded fires within the pump timeout. A test of the default configuration should also show the player still pauses at the end and never calls onEnded.

Since I'm already in the file, I'll also rewrap some long lines to the shorter column limit and put case bodies on their own lines: the playerError calls in make, open, setRate and the end-file error path, plus the PLAYBACK_RESTART and default cases. The same reformatting is needed in the tests and in the other files reflowed at the same time. None of it changes behaviour.